Tests of the duplicate search cannot act at an exact point in the worker's progress, such as stopping right after a given phase or after the first hashed file is reported. Without that, stop handling and progress ordering are only covered by racy, timing-based tests. Tests need a deterministic point to step in at.

Right now TDuplicateFileThread::Post sends WM_SEARCHPROGRESS with PostMessage and returns. The per-file hashing progress skips Post altogether: both HashFileParts and HashWholeFiles carry their own lambda that calls PostTextMessage with the file name and size. So no single spot sees every progress message. I'll add a public callback, FPostHook, run on the worker thread right after each message, and move the duplicated per-file lambda into a PostHashFile helper. That way the hook fires for psHashFile as well, with lParam set to 0, since the real payload travels as text. A test could intercept the window messages instead, but those arrive asynchronously on the GUI side, and by then the worker has moved on. Calling on the worker gives an exact point.

The hook raises an edge case. A test that sets FStop inside the hook for the first psHashFile could stop the pool before item 0 is digested. I want TOrderedWorkPool::Worker to finish the first item before honouring a stop, so I'll check for a stop only when fNext is greater than 0. Tests should pin this down: stopping from the first hash message still completes one item, the messages keep their order for any FDigestThreads, and the search still ends with psSearchDone.